The editor's edit mode is a bare int compared against loose kMode… constants. That lets any integer slip in as a mode and makes mode checks easy to get wrong. Mode should be a proper scoped type, and the headless tests should compare against it.

Today editor.editMode holds an int, and tests compare it against free constants like kModeTiles and kModeCeilings. Other tests in the project, such as the mode-key, overlay and render tests, build Case tables whose mode field is an int. Any number fits there. The overlay test even assigns 7 directly to check that an unknown mode draws no title. Moving the field to a scoped EditMode enum lets the compiler catch stray integers and mixed-up comparisons. The old constants go away, so every use has to be spelled EditMode::kTiles and so on.

In this headless test file, only the two EXPECT_EQ checks on run.editor.editMode need to change: EventsReachTheFrames expects kCeilings and CloseRequestStopsBeforeTheNextFrame expects kTiles. The expected values stay the same. Comparing a scoped enum with EXPECT_EQ should probably work, but if a failure message has to print the value, gtest may need a printer or may fall back to bytes. That still needs a look. The other test files change alongside this one to use the same spelling. Where a test deliberately wants an out-of-range value, it casts to EditMode.